The main window finds no HID device. Device arrival, removal and the Timer1 connection poll do nothing, so nothing gets listed, opened or supervised, and settings cannot be read, written or reset. Discovery and the connection supervisor need real behaviour, with the device's firmware catalogue listed later.

Right now the hooks file holds empty bodies for HidCtlDeviceArrival, HidCtlDeviceRemove and PollConnection. The rest of the window calls these for device notifications and for each Timer1 tick, so those events fall through and nothing happens. I'm giving them real implementations beside the new discovery, supervisor and settings code. That means they come out of the hooks file, which should keep only the stubs for subsystems still to come. In their place I add an empty LoadFirmwareCatalogue hook, because identifying a device will want to list the firmware the model database offers, and that work belongs to a later subsystem.

The header has to declare the link, an injectable HidBackend in ShellOptions (null means hidapi), and the enumerate, connect and open paths. Notifications that come in while a conversation is running have to be deferred and then replayed, not run on top of it. A lost device must reset the window to its no-device state. Tests should use a fake backend to pin down arrival, removal and loss while the window is busy.